While a connection is being opened, its first catalog load can hang waiting on another session's lock, and nothing can stop it. Cancel does nothing until a query runs. Cancel should also stop a connect that is still in progress, so the user is not left stuck waiting.

Today Session::cancel returns false whenever `running` is empty. During connect() nothing sets `running`, so a connect that is stuck in its initial catalog load cannot be interrupted. The worker side is set to offer the catalog load to the cancel slot under QueryIdentity{connection id, 0}, because generation 0 is never used by a statement. The session therefore needs to remember which connection is pending. I'll add an optional `connecting` that is set to profile->id in connect(). When nothing is running, cancel() sends worker.cancel(QueryIdentity{*connecting, 0}). I'm choosing this over faking a `running` entry, because `running` drives the cancelling state and query bookkeeping that a connect shouldn't touch.

`connecting` has to be cleared when Connected or ConnectFailed arrives. It should only be cleared when the event's connection_id matches, because a stale event from an earlier profile must not clear a newer pending connect. The clearing also has to happen before the is_active early return. A cancelled connect probably shows up as ConnectFailed or as a Connected with an empty catalog. Tests should pin down four things: cancel during connect reaches the worker with generation 0, cancel returns false once the connect has finished, a mismatched event leaves `connecting` set, and a running query still takes precedence.